Decrypting a version-2 envelope or the oldest printable form leaves the plain text's UTF-8 bytes in ordinary buffers: the deciphered bytes, the inflated copy and the prefixed data. Every text operation also turns the result into a fresh string. encryptString's self-check even decodes its own output into a whole text just to compare it and wipe it.

The readers behind these operations should hand back the plain bytes in memory that is zero-filled when released. encryptString's check should compare without building a text. The public decrypt calls must still return the same text and throw the same errors.

Today the rvalue decryptStringFromBytesVer2 opens the envelope, derives the scrypt keys and deciphers EAX in place. It then resizes the buffer to the plain length and passes it through unzipByteArray(plain, true). It rejects anything that is not well-formed UTF-8 and returns Strings::fromUTF8ByteArray of the result. readVersion1Text works the same way for the oldest form. It encodes the trimmed text into a buffer it first resizes, which zero-fills it before writeUTF8 overwrites it. It swaps "!" back to "-", drops the closing letter, base-64 decodes, decrypts, inflates only when lastDecZipped is set, checks the checksum and builds text from kPrefixLength on. The intermediate byte arrays are plain ByteArrays. I still need to check whether ByteArray wipes itself, but it probably does not, since a separate SecretCopy exists.

The need is twofold. The plain bytes should be zero-filled when released. encryptString's check now wants to compare the decoded payload against the trimmed input through Strings::equalsUTF8, without ever making a u16string. So I make the readers return a Payload instead of text. A Payload is a byte buffer plus an offset, so the version-1 prefix can be skipped without copying. The public const-reference entry points and decryptStringVer1 call .text() on it, so their results stay as they are.

The code suggests keeping unzipByteArray(plain, true), but it returns a plain ByteArray. In the uncompressed case it probably copies. I write out the same rule it applies instead: inflate only if lastDecZipped, otherwise move the deciphered Payload through unchanged. I assume lastDecZipped is set from the header by openEnvelope or the code it calls, as unzipByteArray relied on; that is worth confirming. With this, an uncompressed payload stays in the envelope's own memory. A compressed one gets a new Payload for the inflated bytes. The deciphered Payload is then dropped and wiped. If the UTF-8 check or the checksum check throws, the Payload's destructor still wipes it. In readVersion1Text I set offset to kPrefixLength only after the checksum passes. I also replace resize plus writeUTF8 with appendUTF8 after the same reserveFresh, which skips the zero-fill pass. Because reserveFresh reserves the full utf8Length, the appended bytes stay in that one buffer. On an unpaired surrogate the array keeps what was appended before the failing piece, and it is freed by the same path as before.

The rvalue decryptStringFromBytesVer2 overload has no purpose now that the reader is private and returns a Payload. So it goes, along with the rvalue VerX and Ver3 overloads in the header. Any callers of those need a look; they probably move to readEnvelope.

Elsewhere, Payload has to be declared with its destructor and text() defined. readPrintable and readEnvelope must dispatch to these readers. encryptString's check needs sealEnvelope with room for the base-64 bytes, so that decoding can reuse the envelope buffer. Strings gains equalsUTF8 and appendUTF8.

Tests should cover several things. Version-2 envelopes must decrypt to the same text both compressed and uncompressed. A flipped compression flag in the unauthenticated header must still end in DataFormatError, never a garbled text. The oldest form must decrypt to the text after the 8-byte prefix and still raise "Incorrect checksum" on a bad checksum, with "!" mapping back to "-". encryptString must round-trip texts with surrounding whitespace and non-ASCII characters, including surrogate pairs. equalsUTF8 should agree with comparing fromUTF8ByteArray's output.